Canned replies (a hostile or broken answer the test chooses for a route) can so far be set only on the Dropbox fake and its own file routes. The sign-in's token exchange ignores them. New tests need answers that never end, on folder listings, downloads and the sign-in, so the canned reply should live with the shared fake-server machinery and every route should honour it.

Today answerNext and cannedAnswer, with their Canned records, belong to FakeDropboxServer alone. answerNext takes the mutex and queues a reply for a route, where an empty route matches any. cannedAnswer walks the queue, skips entries that are used up or meant for another route, and counts one down. The oauth2/token route returns token(request) without looking at the queue, so a test cannot make the sign-in misbehave. I am moving the members, the Canned struct and the _canned vector into the base class that already holds _faults, _hanging, _log and the delay, next to the failure helpers they resemble. cannedAnswer goes in the protected part so the derived server can call it. Folding canned replies into the fault list would not work, because a fault carries only a status and a Retry-After, while these are whole replies, streamed ones included.

The token branch of route must now check cannedAnswer(name) before calling token. I will keep the matching rules as they are. cannedAnswer takes no lock of its own, so it probably relies on the caller holding _mutex, and I still need to check that for the token path. The header comment loses the old declarations and gains accessors for streamed bytes and cut streams. Tests should pin these down: an endless listing page is cut off and fails with the too-large message, leaving a folder stops its page transfer, and an endless download leaves the earlier copy untouched.